The helper that waits for a visible top-level window of a launched process exists only inside one test file, in an anonymous namespace. New tests, such as print and voice-recording ones, need the same wait. It should be available from the shared test support code so it is not copied again.

Today a test file has its own WindowSearch struct, a MatchWindow callback for EnumWindows, and WaitForWindow. WaitForWindow polls up to 300 times, sleeping 50 ms between tries, and returns the first window that matches the owning process id, the exact class name and, if given, the title (compared through TextOf). It returns it only once it is visible, otherwise nullptr. I am moving it into the support file next to TestProgramFolder and RectInParent. The struct and callback go into an anonymous namespace there, so only WaitForWindow is exported. That file probably also gets CopyTestProgram, since the test's copy calls are being folded into it too.

The old declaration had a default of nullptr for title. That default now belongs on the declaration in the support header, which still needs checking, so existing callers that pass two arguments keep compiling. The title check stays optional. The class name buffer stays 64 chars, as before. The behaviour is unchanged, so the existing StartedKestro tests pin it down. They must still find Kestro's windows after the move.